The main window's title and the contacts step's caption get the current group name and the contact count added to them over time. Nothing remembers how they first read, so each rebuild has no clean base to start from. We need a stable way to get back the first text, so labels stay correct and don't pile up.

Today TfrmMain hands out the session, the navigator and the step menu, but it keeps no record of what windowTitle() or the contacts step's caption said before anything was appended to them. Code that decorates them with the group name and contact count has to read the live text back, and that text may already hold an earlier suffix. I want two accessors that capture each value the first time they are asked for and then return the stored copy every time after.

I'm storing each one in a std::optional<QString> instead of capturing it in the constructor. The title and the navigator's steps may not be set up yet at construction, so a lazy first read is easier to get right. An empty QString can't mark "not captured", because a caption that really is empty would be read again. The caption comes from FNavigator.Steps().value(StepOfPage(TStepNavigator::ContactsPage)). If the steps aren't built yet, the first call probably gets back an empty caption and keeps it, so callers must not ask too early. That is the thing to pin down in a test: call each accessor, change the live title or caption, and check that the first value still comes back.